Loading a tape, or replacing every colour at once, makes the pulses chart page wait while the zoom summary scans the whole series before anything is painted. The first page of a new tape reads pulses directly, so it should appear at once. The overview strip's summary can follow a moment later.

Today SeriesChanged and ShowChart call summary.Rebuild(), which reads every pulse and builds every level synchronously. On a long tape that delays the first paint, even though the chart's first page does not need the summary. Update also calls Rebuild when the count has changed. I'm splitting Rebuild into two steps. Invalidate drops the levels and marks the summary stale. Prepare builds the levels lazily, and it is const so that Column can call it; levels and current become mutable. Update returns early while the summary is stale, because the later build reads the series as it is then. The overview strip paints an empty strip and schedules Prepare on a zero timer, so the chart draws first. I'm also speeding up the pulse scan by reading chunks of bars and tallying colour runs.

The test needs to pin down that after Invalidate, IsCurrent is false. It also needs to show that an Update in the stale state neither builds the summary nor loses the recolour made meanwhile. Finally, the first read must build the summary, match a direct scan, and leave it current, and random spans must then match as well.